On Windows, pressing Ctrl-C or Ctrl-Break while the program is waiting for input does not always stop it. Where a console read cannot be cancelled, as on older Windows consoles and on every read under wine, the control handler keeps trying for as long as the read lasts, and the program hangs until input arrives. The program should end promptly in those cases too, with the same exit status Windows gives a console program stopped by Ctrl-C or Ctrl-Break. It must not lose output that was already written, and it must not end twice or in a confused state.

Today OnConsoleControl records the request in stopRequest. Then, while the reading flag is set, it calls CancelSynchronousIo on mainThread and sleeps 1 ms, over and over. Read raises reading before it checks stopRequest and clears it after ReadFile returns. That closes the gap where a request arrives just before the read starts. But the loop only ends when ReadFile returns. If the cancel has no effect, as on old consoles or under wine, the handler spins and the main thread stays blocked until the user types something. The stop request is effectively ignored.

My fix is a time bound. The handler keeps cancelling for about 200 ms, measured with GetTickCount64. If the main thread is still reading after that, the handler ends the process itself with STATUS_CONTROL_C_EXIT. This is safe for output because of how Read already works: the main thread only sits in ReadFile after every record has been written, so there is nothing pending to lose. I'll state that as the meaning of the reading flag in the comment. An alternative would be to make ExitByStopRequest reachable from the handler thread in some other way, but the handler cannot make the main thread leave a blocking read. Ending the process from the handler is the only outcome that doesn't depend on the read returning.

The hard edge case is a race at the deadline: the read may return just as the handler decides to exit. If both threads act, the main thread could go on and write more records while the process is being torn down. So exactly one side must own the decision. I'll make both threads clear the flag with reading.exchange(false). The handler exits only if its exchange saw true. The main thread, on leaving the read through a new LeaveRead, continues only if its exchange saw true. If it finds the flag already cleared, the handler has committed to ExitProcess, so it sleeps forever instead of running on. The early return in Read, taken when stopRequest is already set, needs the same LeaveRead, because the handler may have timed out in that window too. I'll also move the exit status into a shared EndByControl so that ExitByStopRequest and the handler report the same code.

A test should pin down three things. Ctrl-C during a blocked read on a console where the cancel works still stops the run through the normal path. Under wine, or with a read that cannot be cancelled, the process ends within a short time with STATUS_CONTROL_C_EXIT. Records written before the read are all present in the output.